The pacing bench can now drive several ports at once, each read back by its own recorder thread. What is missing is how much processor time each reading thread consumes. Without that figure, reader cost cannot be told apart from the writers' cost or from the process total. The bench should report it per port.

ArrivalRecorder runs one thread that polls the master side of a pseudo-terminal, timestamps the bytes as they arrive, and records bytes, the smallest gap, and a failure flag. Nothing records what that thread costs. The old bench kept only a whole-process figure from getrusage, and that figure mixes the reader with the writers and the busy loops. threadCpuTime() reads the processor time of the thread that calls it, so it has to be called from inside the reading thread. So I split run() into readUntilStopped(), which holds the existing loop, and a short run() that calls it and then stores threadCpuTime() in m_cpu. This catches every way out of the loop, including failure.

cpuTime() exposes m_cpu. It reads 0 until the thread ends, so callers must read it only after stop() has joined the thread. The join probably also makes the write visible to them; I still need to check that stop() really joins. threadCpuTime() comes from process_times.h, which the bench now shares. A test should check that cpuTime() is nonzero after a real read and is not larger than the process total.